The scenario window's comparison table is built from a grid of separate labels, one per figure. Screen-reader users cannot move through it as a table, the figures cannot be selected or copied out, and the fields beside it have no usable names for assistive tools. The table should become a real table: navigable by keyboard, readable cell by cell by a screen reader, and allowing a chosen block of figures to be copied as tab-separated lines. Each figure should still show exactly the same text it shows today, so the existing scenario tests keep their expectations.

Today frmScenario keeps a fixed array of QLabel pointers, one per scenario row and engine::ScenarioColumn. The tests reach into that grid through lblCell(row, column) and read ->text(). Once the grid is replaced by a QTableView over a ScenarioTableModel, there is no QLabel per cell left to return. So the window needs a way to ask for a figure's text by row and column that does not expose how the figure is drawn. That is cellText(row, column), which probably reads the model's display data at that index.

I prefer an accessor that returns a string over handing the tests the model's QModelIndex. An index would tie the tests to the model's layout, for example whether every engine column is visible or whether rows map directly to frequency codes. cellText keeps the existing contract: row by frequency code, column by engine::ScenarioColumn. I also expose results() so that keyboard and selection tests can drive the view itself. I add selectedResults() for the copy behaviour, with tabs between cells, a line per row, and an empty string when nothing is selected.

In this test file the change is mechanical. Every lblCell(...)->text() becomes cellText(...), and the expected strings stay as they are: "$639.81", the typed payment with a "$" prefix, "$89,836.47", "$28,118.90", and "25 YR 0 MTH". The empty-term check still joins the interest-for-term and term-ending-balance cells of every row and expects only separators. That means cellText must return an empty string for blank cells, as an invalid QVariant also converts to one. The payment case with a typed value matters too. The table has to refresh from what is typed without reformatting it, so cellText must reflect the model after showTable runs.

Outside this file, the window gains fitResults so the columns size to their figures and headings, and copyResults behind a key handler. The input fields get accessible names taken from their captions, with the mnemonic ampersands and trailing colon stripped, and the unit lists get names of their own. Tests should pin three things. The figures read the same through cellText. Blank term columns come back as empty strings. Selecting a block and copying it yields the tab-and-newline text.